Two problems with movie exports need fixing.

First, a movie whose samples can no longer be read, such as a fragmented recording with damaged fragments, should make every preset fail: Compress, Audio and Copy. Today such an export may finish as if it succeeded and leave an empty or useless output, which callers like the quiet-audio repair or compress-if-large could then use in place of the real recording. The failure should read like the other session failures, say that no sample of the source could be read, and leave no output file behind.

Second, a Copy export must keep every video track, such as a screen and a camera picture, whether it copies the whole movie or a time range.

Export failures are already reported in the form "AVAssetExportSessionStatus(N): …", with a prefix for each kind: "export" for Compress, "audio export" for Audio and "video segment export" for Copy. That path depends on the session saying it failed. When every sample of the source is lost, for example in a fragmented movie whose fragments have been damaged, the session probably still reports completion. If so, the output is empty or missing, and callers receive a success for a file that holds nothing. The repair and compress-if-large paths are gaining their own checks that refuse an empty or unreadable result. The export layer should still not claim success for a file it never filled.

I want this case to look like an ordinary failed session, status 4 with the text "no sample of the source could be read", so callers need no new branch. Any partial destination file must also be deleted, because an empty copy lying next to the input is exactly what later steps could pick up. For the Audio preset I only fix the message up to "audio export AVAssetExportSessionStatus(4): ". The detail after it may come from the session itself, and I would rather not tie the test to it. For Compress and Copy I check the full sentence as a prefix of the error.

The Copy path probably chooses a single video track when it builds the segment, so a recording with both a screen and a camera picture loses one of them. It should carry every video track in source order, plus the audio, both for a whole copy and for a ranged one. The ranged case matters because trimming is where tracks are most likely to be rebuilt one at a time. I still need to check whether the ranged path and the whole path share the code that selects tracks.

The damage test builds a three-second fragmented fixture with a tone, damages its fragments, and then runs all three kinds into one output path. For each kind it checks that the export fails, that the error starts with the expected text, and that file_size on the output fails, which shows no file is left. The track test uses ffmpeg to write a 320x240 and a 160x120 H.264 track with a key frame every 15 frames at 30 fps, plus AAC audio. That puts a key frame every half second, so a cut at one second lands cleanly on one. The test then probes the copy and expects two video tracks with widths 320 and 160 in that order, each ending within 0.05 s of 3.0 for the whole copy or 1.0 for the one-second range, and exactly one audio track.